The batch encoding logic lives inside the main window class, mixed with widget calls. The pause before each batch row spins on a real stopwatch and real sleeps. Because of this, every test that drives a batch through the window waits out real pauses, and the batch rules (cancelling, per-file checks, duplicate output detection, end-of-run cleanup) can only be exercised through the full frame. I want the batch run to behave exactly as it does today for users, but with its rules separated from the window so they can be tested on their own. Tests should also be able to let pause time pass without actually waiting.

Today mainFrame owns the whole batch flow. runBatch either offers to cancel a running batch or starts one. When starting, it clears the source preview tick, calls runBatchSteps, shows any web page problems once, restores the tick, and resets the progress labels. runBatchSteps asks the start and "check each file" questions, then runs checkBatchFiles or checkBatchOutputs. After that it loops over the grid rows. Each row begins with pauseBeforeBatchRow, which loops on a wxStopWatch until kBatchPauseMs has passed or the batch is cancelled, pumping events and sleeping 20 ms at a time. The row is then loaded, validated and encoded. The flags live in m_batch, but the decisions are tangled with grid selection, button labels, menu enabling and the run view.

The cost comes from that stopwatch. A test of a multi-row batch really sleeps through every pause. The flow can also only be reached by building the whole window. The rules themselves are not wrong. They simply have no seam where time or the window can be replaced.

I will move the rules into a BatchRunner that takes m_batch, the prompts service, a BatchRunView and the WxJobRunView. The runner will take its time from a RunClock, which offers nowSeconds and sleepMs, instead of a stopwatch. Tests then install a clock that advances only when sleepMs is called, through a setBatchClock hook on the frame. I considered keeping the logic in mainFrame and only injecting the clock. That would fix the waiting, but the rules would stay welded to widgets. I also considered having the runner talk to mainFrame directly. I prefer a narrow interface listing exactly what the run needs from the window: the batch button label, progress text, batch menu, grid selection, showing a row, the encoding flag, taking and restoring the source preview, checking and encoding the shown job, job cancel, batch seconds, and web page problems. The mainFrame methods checkBatchFiles, checkBatchOutputs and runBatch become one-line forwards, so existing callers and OnEncodeBatchButton keep working.

The adapter, BatchWindow, is a nested class of mainFrame defined in the source file so it can reach private members. Because it is only complete there, mainFrame's destructor has to stay out of line. Both objects are created at the end of buildControls, after m_runView exists, since the runner holds references to both. The header needs the forward declaration, the two unique_ptr members and setBatchClock. pauseBeforeBatchRow, runBatchSteps and the wxStopWatch include go away.

Several edge cases have to survive the move. Pressing the button mid-run only asks to cancel, and does nothing if a cancel is already pending. A cancel during the pause must still end the pause early and stop before the next row, so the runner's pause loop has to keep checking batchCancel and pumping events. When the check is cancelled, the user is asked, and answering no resumes it. The shared output message must name both rows and select the second one. The preview tick is restored only if it was ticked before. The running, cancel and check flags and the button label are reset only when the batch actually started. One thing needs care: encodeShownJob takes a validate flag and passes its negation to waitAndValidate, whereas the loop used to pass checkedFirst. The runner must therefore pass true for rows that were not checked first, or rows would go unchecked.

Tests should pin the following. A multi-row batch runs to completion on the stepping clock without real delay. Cancelling during a pause stops before the next row is encoded. A failed per-file check leaves the button reading "Encode Batch". Duplicate outputs stop the run before any encoding. The preview tick and the "Video 0 of 0" progress text come back after the run.